Repairing a list of PDFs with `repair --mode MODE --dest DIR ... IN.pdf...` saves the files strictly one after another, so large batches leave most cores idle. Users want a `--jobs N` (short `-j N`) option that saves several files of a list at once, by default as many as there are cores. The folders, messages and exit status must stay exactly what one file at a time gives. The option also has to appear in the help and man page. Shell completion must offer nothing after it, rather than suggesting PDF files as if the number were an input.

This file holds the tables that describe the command line. kForms lists the usage forms and kOptions lists every option with its name, value placeholder, ValueKind, command, description and Needs. FormatBashCompletion builds a `case $prev in` block from the same tables and maps each ValueKind to a completion, such as `_filedir pdf` for File. An option whose value is a plain number has a placeholder but ValueKind::None, so no branch matches it. After `--jobs`, the completion probably falls through to the default and offers PDF files, which is wrong for a count.

The option gets its own entry: short `-j`, long `--jobs`, placeholder `N`, ValueKind::None, kRepairCommand, Needs::Jobs. The description says the default is the number of cores, that output and status match a one-at-a-time run, and that the progress bar counts finished files. The list form of repair gains `[--jobs N]`. For completion, I collect every option that has a placeholder but ValueKind::None into one `|`-joined pattern that just returns. I derive it from the table instead of hard-coding `--jobs|-j`, so later numeric options are covered automatically. I also prefer this over adding a new ValueKind, which the enum invites but which would probably ripple into every other consumer of ValueKind. Short names are included as well as long ones. When no such option exists, I emit nothing at all, because an empty pattern followed by `)` would break the script.

The parsing (`--jobs N`, `-j N`, `--jobs=N`, rejecting 0, non-digits, negatives and oversized values), the default core count, and the per-run job count belong to the jobs command and the save job. The header comment there also needs updating. A test should read the `case $prev` block and check that every option with a value, long and short, has exactly one pattern, that options without one have none, and that `--jobs` is present.